When handing a log over to the spreadsheet fails because its copy cannot be written, the user gets only the generic "start failed" message. It does not say why: the log is unreadable, the folder is missing, access is denied, or an earlier copy is still held open. The failure message should add the concrete reason on its own line below the usual text, so users can fix the problem themselves. The other file writers should report reasons in the same way.

Right now HandOverToSpreadsheet writes either a comma copy (English) or a plain byte copy of the log into the chosen folder. Either way, a false return goes to a `fail` lambda that shows only Text(TextStartFailed) under the error caption. The local WriteByteCopy removes an older copy and then calls QFile::copy. WriteCommaCopy uses QSaveFile. Neither can say why it failed. I'm moving the byte copy next to the comma copy, since both now stream through the shared safe-file writer, and giving both an optional out-parameter for the reason. The other file writers are moving to the same reason-bearing helpers, so this keeps things consistent.

In this file, `fail` takes an optional reason. With no reason, the message stays exactly as it is now, which keeps the earlier exits unchanged: folder lookups and anything that fails before a copy is attempted. With a reason, it adds a blank line and the reason, passed through EscapeControls so that stray control characters from OS error strings or paths cannot break the dialog. EscapeControls comes from the core failure helpers, so I need that include. A test should check three things. A missing or unreadable log yields a message containing the read-failure reason. An unwritable target folder yields the writer's reason. A failure with no reason still shows the bare start-failed text. Launch failures after a successful copy should keep the plain message too.